The gallery can only be checked by hand. A script that drives it with real input cannot read what the gallery reports, and it cannot tell where the controls of a freshly focused window are. Setting TARN_GALLERY_SCRIPTED should make the gallery echo its status lines to standard output. It should also list the controls of each window that gains focus. Without that variable, standard output must stay quiet. The gallery also lacks a dialog that exercises the richer message-box options, and it gives no sign of which scale's image set is in use. Tests need to be able to build the gallery's dialogs without showing them.

Today every status line goes through `report`, or through the lambda in `hoverControl`, and ends up only in `m_status` via `setText`. A driving script has no way to see it. I'll route both through one helper that sets the label text and, when scripted mode is on, also prints the text to stdout. Each line gets flushed at once so the script sees it without waiting for a buffer. Scripted mode depends on `TARN_GALLERY_SCRIPTED` being set. I read the variable once into a function-local static, since nothing should change it mid-run. When it is unset, the gallery writes nothing to stdout.

For locating controls, I connect to `QGuiApplication::focusWindowChanged`, but only in scripted mode. On each focus change I find the top-level widget whose `windowHandle()` matches the focused window. A null focus window means I print nothing. For that window I print one line with the class and size, then one tab-separated line per visible button, label, line edit or combo box. Each line gives the rectangle mapped into window coordinates, the class, the object name and a caption. The caption is the button or label text. Otherwise it falls back to the `ShortCutIndex` property, which is probably how the shortcut edit fields identify themselves, though that still needs a look. Hidden widgets are skipped so the script never aims at something it cannot click.

Tests want the dialogs built but not shown. So I split each `show*` into a `create*` that returns a `std::unique_ptr` and a `show*` that runs it modally. The resize of the shortcut dialog moves into `createShortcutSettings`. `setModal` and `center` stay in the show path, because `center()` shows the dialog and a dialog already visible would not become modal in `exec()`. One consequence is that `showMessageBox` no longer holds local pointers to the Delete button and the checkbox. I'll recognise Delete by its object name, `greenColorSmall`. That is probably the name the library gives a default button, and it needs checking in `TarnMsgBox::addButton`. I'll read the checkbox with `findChild<QCheckBox *>()`. That is fine while the box has exactly one checkbox, but it would become ambiguous if another were added. The header needs the new declarations, `<memory>`, a `QCheckBox` forward declaration and an `m_onTop` member. The stay-on-top checkbox becomes that member so a public `setStayOnTopChecked` can drive it from outside.

The new Notice dialog covers message-box paths the existing one does not. It uses the constructor without a logo, secondary text spacing, a rich-text link label, two checkboxes with a stretch and a slot button. It also has a button stretch between the slot button and the Later/Install pair. Its report names the clicked button's text, or the title bar when nothing was clicked.

In the views row I'll add a label that shows what `adjusteResourcePath(":/")` resolves to. That way a screenshot or a scripted run shows which scale's image set is active.

A test should pin down several things. The `create*` functions must return dialogs that are not visible. The message box and the notice must carry the expected buttons and checkboxes, and the Delete button must carry the object name the show path relies on. A status line must reach stdout only when the variable is set. The control listing must use window-relative coordinates, and a script could check these by clicking the centres of the listed rectangles.